The skill tree sources are formatted inconsistently. Some signatures and initializers are wrapped at a narrow width while others run long, and this file ends with a stray blank line. The goal is to bring the code in line with the project's wider formatting style so diffs and reviews stay clean, with no behaviour change.

In this file, `ChooseArrowhead` has its signature split across two lines, with `int nameLines` alone on the continuation line. The whole signature fits within the wider line limit the rest of the sources appear to use, so it belongs on one line. There is also a trailing empty line after the closing brace of `TreePoint TreeControlPlace`, which a formatter would drop. Nothing about what the function does changes: `ConnectorStart` and the branches on `entry.path[0]` stay exactly as they are.

The header declaring `ChooseArrowhead` gets the same one-line signature, so the declaration and the definition read alike. The dialog and test sources are reflowed in the same pass. Because the changes only touch whitespace and line breaks, no test needs changing. The existing tests should still compile and pass, and that is the check.